This file does not follow the project's formatting style. Several lines run past the column limit, and one statement is broken across lines even though it fits on one. Reviewers have to wade through layout noise, and an automated format check would flag the file. The file should be brought in line with the formatting rules and read cleanly. Behaviour must stay exactly the same: path resolution, directory syncing, atomic writes (including the hidden temporary file's name pattern) and moving a File.

Most of this file is already laid out to what looks like a 100-column limit, but a few lines break it. These are the condition in MatchComponent that checks for ".", ".." or an existing symlink_status, the ::open call in SyncFolder, the temporary-name expression in WriteFileAtomically, and the one-line File move constructor. There is also the opposite case. The drive-letter check in Resolve is split over two lines, yet joined it fits under the limit, and the formatter would keep it on one line. So the job is to make the layout match what the formatter would produce, without touching any logic.

Most fixes are mechanical. I wrap the MatchComponent condition after the second ||. I move the SyncFolder ::open call onto its own continuation line after the "const int fd =". I give the move constructor a normal braced body, where it still sets other.fd_ to -1. And I join the Resolve condition back into one line.

The temporary name is the one place where simply wrapping reads badly. The expression is "." + filename + ".new-" + a random number modulo 1000000, all inside a path division, and a line break partway through that chain is awkward. I would rather build a std::string name that starts as "." and append the filename, ".new-" and std::to_string(rd() % 1000000) to it, then set temp to folder / name. That yields exactly the same string as the operator+ chain, in the same order and from a single rd() call per attempt. The 16-attempt loop, the O_EXCL open and the EEXIST handling stay as they are.

Nothing else in this file's semantics changes, so no callers need updating. Other files in the project may have the same over-long lines, and that still needs a look. Existing tests should pass unchanged. If no test covers it yet, a useful one would check that a write through WriteFileAtomically leaves only the target file behind and that any leftover temporary follows the ".<name>.new-<digits>" pattern. That would pin down the one spot where the code's structure, not just its layout, changes.